Two places escape control characters in text we quote back, and they disagree. The job's printable text writes a C1 control as both of its bytes (\xc2\x9b). visibleText in the typed-number code writes only the second byte (\x9b), which hides the real input. Both should print the same, and every control byte should show.

Right now withControlsEscaped in the job code first calls withoutDirectionControls. It then walks the bytes with its own hex table and escape lambda. When it meets 0xC2 followed by a byte from 0x80 to 0x9F, it writes both bytes as \xNN. C0 bytes under 0x20 and 0x7F are escaped one at a time. visibleText in core/typed_number has the same job but handles C1 differently: it drops the 0xC2 and escapes only the follower. There are two copies of one rule, and they have already drifted apart.

I'll make visibleText the one implementation, using the job version's behaviour, and have withControlsEscaped just return visibleText of the text with direction controls removed. That keeps direction-control removal in the job code, where it is needed. I'd rather not fold direction-control removal into visibleText, because that would change what typed-number messages show.

The existing typed-number test expects \x9b. It has to expect \xc2\x9b instead. The header comment should also say that visibleText covers C0, DEL and C1 and quotes each byte.

A 0xC2 at the very end of the text, or one followed by a byte outside the C1 range, still passes through unchanged. The tests should cover that, along with the mix of NUL, ESC and C1 input.